Coming back from fullscreen sometimes puts the window with its title bar off the top of the screen, at the fullscreen origin. Once that happens it repeats on every later return. The cause is timing. When the window manager leaves fullscreen, it may put a frame on the window before it gives the window back its old size and place. At that moment the toolkit reports a framed window standing at the fullscreen place, and that place gets remembered. The window's place should be remembered only once the window has really settled back as an ordinary framed window. The player should always get it back where it was.

Today `Set(true, …)` stores `place_ = window_.geometry()` whenever `Framed(window_)` holds, that is, whenever the widget's frame size differs from its own size. The idea was that an unframed window (opened fullscreen, or caught mid-toggle) has no place of the player's. But "framed" does not mean "back in place". On the way out of fullscreen, a window manager can add the frame first and restore the geometry later. If the player toggles fullscreen again during that gap, we capture the fullscreen origin, and every later return sends the window there. On top of that, the widget's copy of the frame is only read again when the window moves, so `Framed` can be stale as well.

I want a stricter test of rest, and I want it to read the `QWindow` handle's frame and geometry rather than the widget's copies. The window is at rest when all of these hold: fullscreen is not wanted and not shown, the handle shows a frame, the min and max sizes are equal and the geometry equals them (the fixed window size is back), and the handle's geometry matches the widget's. Rest alone still isn't enough, because the size can return before the place does. So I also remember where we last put the window (`put_at_`), and only trust a reading once the window has been seen at that rect. A `settled_` flag tracks this, cleared on every request.

To watch for that, the switch becomes a `QObject` and installs an event filter on the window. On Move or Resize, while not yet settled and with a target set, it checks whether the window is at rest at `put_at_`. Polling or a timer would be the other ways to watch, but the event arrives exactly when the window system reports a new place.

There are two ways the window gets placed. First, `Set(false, …)` puts it at `place_`'s top-left with the given size, and that rect becomes `put_at_`. Second, when there is no place, the caller centres the window, so it needs a `Placed()` hook. That hook records the current geometry as the target, and marks the window settled at once if it is already at rest, since then no further move may come. The centring helper therefore needs an on-centred callback. `DisplayChoice` wires that callback to `Placed()`.

There are edge cases. If no request was ever made, or the last one is older than `kLateAnswerMs`, a window at rest is readable even without a settled sighting, because the window manager may have moved it for the player. In `Set`, the readability check must run before `AskForWanted` resets the wait. Going fullscreen clears `put_at_`. Tests should pin down these cases:
- framed at the fullscreen origin with the wrong size: the place is not taken;
- a quick toggle before settling keeps the old place;
- after `Placed()` at the centre, the place is read;
- a stale request past the timeout lets a rested place be read.